The conversion plans QuickTime user data from the input's tags, such as the camera's make, but that data never reaches the converted file, so it quietly loses information. It should be written into the output once the file is closed. When an output cannot take it, for example one whose moov box comes first as faststart writes it, the conversion should fail and leave the file untouched rather than report success.

Today `endOpenFile` resets `ofmt_ctx` and clears `ofmt`, then goes straight to judging the end through `endsByStop` and `resultIsSuccess`. Nothing writes the planned user data there. The container tags go through FFmpeg's metadata, but its MP4 muxer by default writes only its iTunes list and the date. Items like ©mak, which belong in the moov's udta, are lost. I'll keep the planned data on the model in `movieUserData_` and add a private `addMovieUserData` step that runs right after the close and before the judgement. That way its failure can set `ret` and turn the end into a failed one.

It has to run after the close because FFmpeg's muxer writes moov at the very end of its trailer. Appending to a trailing moov means editing only the end of the file. A moov that is not the last box would need boxes moved and chunk offsets rewritten, so I'll refuse such a file, with a logged reason, instead of rewriting it. The step goes through the held descriptor when `outputHold_` holds one, and otherwise through the name. It skips empty data, a missing `out_filename`, a failed result and a stop, and `std::exchange` empties the data so it is used once. If the write fails after it has changed bytes, the moov is half written and the file no longer plays, so `outputComplete_` must drop to false.

The test needs a `setMovieUserData` accessor. It builds two tiny files, one with moov first and one with moov last, and gives each a ©mak "Canon" item. It should pin down three things: the delegate sees one end, failed only for the moov-first file; the refusal message is logged exactly once for that file and never for the other; and the refused file keeps its bytes while the accepted one no longer matches its original content.